The store's folder, message and header objects each carry their own copy of the generic property rules: turning a thrown failure into a Status, refusing a null out-pointer, copying a value in or out. These rules are not specific to the store. Other automation-facing code needs the same behaviour and should not depend on the store to get it. The store should take these shared rules from one common automation place and keep only what is truly its own.

Right now the store's shared-properties header defines three copy helpers. CopyOut refuses a null out-pointer and copies under GuardedCall. CopyIn stores a value under GuardedCall and makes no check on its destination. CopyNameOut does the same as CopyOut, except that a null WideString reads back as empty. TagValue wraps its Variant get and put in GuardedCall too. GuardedCall itself comes from store/guarded_call.h. None of this is about IMAP folders or messages. It is plain automation plumbing, so I want it in an automation layer that the store and any other component can share.

I am dropping the generic CopyOut and CopyIn from this header and pointing every caller at automation::CopyOut and automation::CopyIn, which are declared alongside automation::Guarded. Every GuardedCall becomes automation::Guarded, and the include of store/guarded_call.h becomes automation/guarded.h. I considered keeping store-level forwarding wrappers around the old names. I decided against it, because that would leave two spellings of the same rule. What stays here is only what is store-specific: CopyNameOut's empty-for-null rule, and TagValue's rule of storing value.Deref() and not a reference. The header comment changes to say exactly that. The folder, message, messages and header implementations all switch over together. I still need to check that nothing else includes store/guarded_call.h before that file can go.

The behaviour must stay identical, and tests should hold it there. A getter given a null pointer returns StatusPointer. CopyIn into a valid field succeeds. A name that was never set reads as empty. Putting a by-reference Variant in a Tag keeps the value after the referenced variable changes. An exception thrown inside one of these bodies still comes back as a failure status and does not escape.